Two journal-reading situations need to be pinned down by tests. First, pressing "Выход" while the journal is still being read, with the progress window up. The program must then really end, and it must not hang. It must also end the connection the way Stop does, free the serial port at once for the next program, and send the device nothing further.

Second, the device going silent partway through a reading. The report must then hold only the records that were read in full and invent nothing after them. It must say plainly that the reading was cut short, and it must not offer a place to continue from.

The present test for closing during a reading starts a device with 300 records and triggers the reading from the menu (N4). It waits for the progress count to reach one, then calls close() on the main window. After that it checks that the settings file exists, resets the terminal, waits 700 ms and compares the request count. This proves little. The close never runs through an event loop the way main() does, so nothing shows that the program would actually end. It does not use "Выход" (N2), which is what an operator presses. It never checks that the connection was ended with Stop or that the port is free. The settings file may also be left over from an earlier test, so its existence proves nothing.

I rewrite the test around the harness helpers that go with this work. The first, closeTheProgram, runs the application loop with a 5 s watchdog and returns 0 only if the close ends the program. The second, lastRequestIsStop, checks that the device's last frame is the coil-15-off write. I delete zrvterm.ini first, so the file must be written by this close. I also click ExtControl on the connection form and let it settle before the reading starts, probably so that the session is one that Stop has to end. After the close, I open COM1 directly through the POSIX serial line to show that the port is released at once. Then I wait 1200 ms, which is longer than a polling period and any reply time-out, and require that the device saw no new requests. Simply calling close() and resetting would be simpler, but it cannot catch a program that lingers after its window is gone.

For the silent device I need a fault that starts mid-stream. Plain silence from the start never reaches the records. Dropping every Nth reply would be covered by retries. So I rely on the new silentFromRequest plan. The reading first asks for the write position, the newest start and four tables, then reads records. I let 2 + 4 + 20 requests be answered, counted from the device's current requestsSeen, and silence everything after that.

To know what the report should contain, I decode the simulator's own ring rather than hard-coding text. I copy every input register into a RegisterImage and build a header. Then I run readRecords from the end pointer in input 27, with hooks that collect pieces until there are 20. This decodes the same data the terminal read, so the expectation follows the generated journal and its seed.

The test then pins down the outcome. The status bar must start with "Загружено 20 записей в период c " and end with " (чтение прервано: нет ответа)". There must be exactly one error message, saying the journal could not be read to the end and that only complete records are in the report. The view must contain the expected pieces from the second one on. It must have exactly 20 "  P1=" lines and no "No Date". The first piece is left out of the containment check, probably because its surroundings in the view differ from the standalone piece. This point needs a closer look if it fails.

Finally, knownRecords(127) must be empty, so a cut report never marks a resume point from which later readings would skip records that were never read. The simulator's usage text also gains the matching --silent-from option and documents --seed.